Every statement sent to the database engine should tell listeners it is starting and that it has completed, even when it fails with any kind of error. After a failure, the connection should check whether the transaction is still alive. The transaction-count query and the read-back after an insert are exceptions and should not trigger that check. Today each call site does this its own way, and some paths can leave a "will execute" with no matching "complete".

Most call sites repeat the same pattern by hand: notifyWillExecute, a try around the engine call, notifyExecuteComplete in the catch, often checkTransaction, a rethrow, then notifyExecuteComplete again. These call sites are runCommand, engineHoldsTransaction, and DbQuery's open, execSQL, runWrite, postInsert and insertedRow. The copies have drifted apart. runCommand catches only DbError, so any other exception skips executeComplete. insertedRow calls executeComplete after a catch that also handles only DbError. I plan one private helper on DbConnection that takes the command text and the engine work, catches everything, and always sends executeComplete before rethrowing. I considered a guard whose destructor sends completion, but a destructor is a poor place for checkTransaction, which queries the engine and can throw.

The helper needs a way to skip the transaction check. The transaction-count query runs inside checkTransaction, so checking again would recurse. The insert read-back must not mark the transaction lost, because the row is already written. DbQuery is a friend, so it can call the helper. This header needs <functional>, and the other file needs Engine.h. Tests should pin down three things. Listener calls stay paired when the engine throws a non-DbError exception. A failed write marks the transaction lost. A failed read-back or count query does not.